When the program schedules a local reminder and is then closed, that reminder is lost: nothing is kept between runs, so a reminder whose time passes while the program is not running is never shown. The wanted behaviour is that scheduled reminders survive a restart. At start, any reminder that fell due while the program was closed is shown on the desktop. One not yet due stays scheduled for later. Without this, reminders such as "Your sketch misses you" are only delivered if the program happens to be running at the right moment, which defeats their purpose.

Today the notification center keeps its state only in memory. The constructor does nothing beyond refusing a second instance, and scheduleLocalNotification just appends to state_.scheduled. A reminder therefore lives only as long as the process. On the next start the center begins empty, and nothing looks at dates that passed in between. The fix has to give the center a persistent store and a check at start for what is due.

I am adding a store that reads and writes a plist in the data directory. The center loads it in its constructor, saves after every change, and reloads it in reset(). That lets reset() stand in for "the program starts again" in tests. At start, every entry whose fireDate is at or before now is handed to the desktop notification service. A one-shot entry is then dropped. A repeating one moves forward in local calendar steps to its first date after now, so a daily reminder stays on the same wall-clock time across a daylight-saving change. If the calendar cannot produce a later date, the entry counts as done. A reminder with an empty body has nothing to show and counts as delivered. A failed save is only logged, and the reminders stay in memory for that run.

The headless program test needs to reach a real session bus, so it starts a private dbus-daemon and records what the desktop is asked to show. It points DBUS_SESSION_BUS_ADDRESS at that bus. It also sets GRAFONA_SHARED_DIR under the temporary data folder so nothing leaks outside the test. It writes a state with one reminder dated 1'000'000'000 (in 2001) and one at 4'000'000'000 (in 2096), then calls reset() on the shared center so the run finds that file.

The test pins down several things. Running the program with no arguments exits with 0. Exactly one desktop call is made, and its body is the overdue text. The store read back afterwards holds only the future reminder, unchanged. The center's own unit tests, which use a fake calendar and run loop, probably cover repeats, authorization and the question dialog in more detail. The program's startup path still needs a look to make sure this delivery happens there.